The core header's operations still carry event-handler names such as Image1_DragDrop, CmdClose_Click and DeleteFile, which hide what they do and refer to controls by old design names. They should be named for the action performed, with their comments using the new control names.

This header declares the core actions the UI and the command-line tools call. DeleteFile removes a listed file and lists the directory again. CmdClose_Click closes the image, and its comment still says it clears LB and empties L1. Image1_DragDrop deletes whatever row is dropped on the waste bin, and its comment tells the two cases apart by DragFlag 1 and 2. The rest of the project is moving to descriptive names: imageList, captionLine, wasteBin, and a DragSource in place of the numeric flag. So these declarations and comments should follow. I'll call them DeleteImageFile, CloseImage and DropOnWasteBin. DeleteImageFile also probably avoids a clash with the Windows DeleteFile macro.

Every caller and definition has to be renamed in the same step. That includes the rm tool, which now sets state.drag.source and draggedName before calling DropOnWasteBin, and the main window's private methods of the same names. Behaviour must not change. The existing tests should still pass, calling the new names, to show that a drop on the waste bin deletes a CP/M file or a host file only after the user confirms.